Each test helper in the Modbus test suite manages its own temporary folder. The fake sysfs/dev tree used by the USB serial tests calls mkdtemp directly and never checks the result. It also removes the folder itself in its destructor. The simulator process header now lives with the shared test support code. This file should use the shared pieces like the other tests do, so cleanup and location stay consistent across the suite.

Today FakeDeviceTree builds a "dravonik-usb-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. It assigns the result straight to root_ with no null check. Its destructor unsets DRAVONIK_SYSFS_ROOT and DRAVONIK_DEV_ROOT, then calls remove_all on root_. The project already has testsupport::TTempDir in tests/support/TempDir.h, which other tests include. The shared SimProcess header is moving from tests/modbus to tests/support, so this include has to follow it.

I'll hold a TTempDir member and derive root_ from folder_.Path(). Member order matters here. folder_ must be declared before root_ so it is constructed first, which lets root_ be a const initialised in its declaration. The constructor body then only creates the sys/class/tty and driver directories under root_. The destructor keeps unsetting the environment variables and leaves deletion of the tree to TTempDir. The behaviour the tests rely on is that each fixture gets a fresh, writable root and that it is gone after the test. The existing tests that open fake ttyUSB nodes should keep passing unchanged.